Filling the main tree with a large number of projects and todos is slow because every item's label is built when its node is inserted, even though most rows are never scrolled into view. Label building goes through the item and its context and is not free. Labels should instead be produced only when a row actually needs one: when it is drawn, when its width is measured, or when its text is asked for. A big tree would then fill quickly, and what the user sees and what GetItemText returns would stay the same.

Today InsertItem in the virtual tree takes the label as a std::string and copies it into the Node straight away. On the model side, TreeItem::InsertIntoTree calls GetLabel(context) for every item before inserting it. Drawing (DrawRow), measuring (LabelWidth) and GetItemText all read node.text directly. So the cost of making a label is paid per item at fill time, whether or not the row is ever shown. Widths are already computed lazily through the mutable width field, which shows the pattern I want to extend to the text itself.

I plan to make text mutable as well and add a mutable textWanted flag to Node. A second InsertItem overload will take a TreeItem& and no text, and it will set textWanted. Both overloads will share a private InsertNode. The label will come from a LabelSource, a std::function from TreeItem to string, set on the tree through SetLabelSource. A new TextOf(node) fills the text on first use, if textWanted is set, an item is present and a source exists, and then clears the flag. LabelWidth, DrawRow and GetItemText will all go through TextOf. SetItemText has to clear textWanted, or a later lookup would overwrite an explicitly set label. NewNode recycles nodes from the spare pool, so it must clear both text and textWanted. Otherwise a reused node would carry a stale label or a stale flag into its next life.

I considered having the tree store a callback per node, or making TreeItem expose a label method that the tree calls directly. A single source on the tree keeps the UI tree free of the model's ItemContext. WxTreeControl owns the context knowledge: it installs a lambda in its constructor that calls item.GetLabel(*context), and it removes the lambda in its destructor so the tree never calls into a dead control. Because the lambda captures this, copying has to be deleted. TreeControl gains a virtual InsertItemNodeAt whose default still builds the label eagerly, so other tree controls such as selectors keep working unchanged. WxTreeControl overrides it to use the lazy path and records the context pointer. The contract is that the item and the context outlive the node, and the header comment has to say so.

There are some edge cases. If no source is set, TextOf returns the empty text and leaves the flag set, so a source installed later still works. The lambda returns an empty string when context is null. Bold state is set after insertion. That is fine because width measurement is lazy and fetches the text whichever font is in use. Since the label is fixed at first use, a later change to the item's label still has to come through SetItemText, as before.

Tests should check several things. A node inserted lazily must not call the source until it is drawn, measured or queried, and must call it only once after that. GetItemText must return the source's label. SetItemText on a lazy node must win over the source. A node recycled from spare must come back with no old text and no pending request. Destroying the control must leave a tree that never calls a stale source.